The fake HTTP server's filler body step can only send runs of the letter 'x'. Tests of large streamed bodies therefore cannot tell whether bytes were dropped, duplicated or reordered. Filler should accept a caller-chosen repeating pattern, while existing calls keep sending 'x'.

Today `FakeReply::fill` records a `Step` whose `filler` count makes `Connection` build one fixed 16384-byte block of 'x' and send it through `body_write` until the count runs out. Because every byte is the same, a client that loses or repeats a slice of the stream still sees a plausible body. I will give `Step` a `pattern` string and give `fill` an optional pattern argument that defaults to "x", so existing callers compile and behave as before. `piece` and `pause` spell out "x" as well, so every `Step` they build is complete.

In `Connection` I build the block by appending whole copies of the pattern until it reaches at least 16384 bytes. The block length is then a multiple of the pattern length, so the pattern stays in phase from one write to the next, and only the final, shorter write cuts it off. Writes can run a little over 16 KiB, and the header comment needs to say so. An empty pattern would make that loop spin forever, so `fill` swaps it for "x". Tests should check three things: a multi-byte pattern whose length does not divide 16384 arrives as an exact repeat of the requested total size, an empty pattern sends 'x', and the default is unchanged.